Loading a large loss file, as CSV or as the binary format, runs on a single thread, so big tables load slowly on machines with many cores. Loads, and binary saves, should use several threads. Nothing visible may change: a load must give the same rows, iteration count, sort state and stored layout as a single-threaded load. A damaged file must still fail with the same message, namely the first fault in the file. A save must write the same bytes however many threads run. Tests must hold this across awkward inputs and unusual work sizes.

Today the CSV loader reads through a `LineReader`. It pulls the file in large blocks, skips a leading BOM, and hands back each line without "\n" or "\r\n". It also returns a last line that has no line end. Everything happens on the calling thread, in file order, so the first bad cell is the first error raised. That ordering is the property most at risk once I cut the file into byte ranges and hand them to workers.

The plan is a worker pool whose thread count and piece size can be set. The loader code replaces `LineReader` with per-worker file slots and a failure report that only the calling thread turns into an exception. That way only the first failure is made and logged. I do not want expected outputs written by hand for every new case. The existing tests already pin the single-threaded behaviour, so I compare every parallel load against a load on one thread. In the test file I add a small RAII holder that sets the thread count and piece size and resets both to 0 on destruction. That keeps later tests on the default settings.

For comparison I capture everything a load shows in one string. On failure that is the joined context and message. On success it is the row count, the iterations, `isSorted()`, the dump, and the hex of a binary re-save, which exposes index order and column lengths. Comparing that string is much stronger than comparing rows alone. It catches a parallel merge that gets the rows right but the physical order or the trimmed zero tails wrong.

The CSV edge cases come from range boundaries. Pieces of 1, 7 and 100 bytes put cuts inside lines, inside a CRLF pair and inside the BOM. I add lines longer than a range, a file that is only a heading, a single line without a line end, rows out of order (including one row out of order at the very end), and equal keys with different meta. I also add blank lines, a missing iteration early with a blank line late, and damaged iteration and loss cells in mid-file. The early-and-late case matters most, because the error from the earlier position has to win even if a later range finishes first. A seeded generator produces the rows so the runs are repeatable.

For the binary format I build layouts with many chunks per vector and spoil one chunk stream early, one late, or both. Where both are bad, the expected message is the early header chunk's "uncompress to its 1600 bytes", not the late column's 400-byte one. I also truncate a late column ("runs past the end"). I add a highly compressible table whose blocks are far larger than their streams, and one large table of one chunk per column, which is probably inflated in slices, both whole and cut. Last comes an index entry out of range, which is only detected after the columns ("out of range or twice"). Each case is first checked against its expected failure text, then matched across piece sizes 1 and 5000.

A save test writes 30000 rows with a small chunk limit, on one thread and on eight with one-byte pieces, and requires identical bytes. Other parts need the same guarantee. The summary code probably gets its own single-versus-parallel test, and the fuzz target should run parallel loads with tiny pieces and check them against a load on one thread.